Probe commands can be given several file paths (inputs, outputs, and the report file). Nothing stops two of them from naming the same file, which could overwrite an input or mix outputs. A job also cannot refuse up front, before any port is opened. Such runs should be refused cleanly at the start.

Today ProbeJob carries a command, SessionSettings, a whyOnePort reason and the action. RunProbeJob works out the ports and then opens the report. Nothing compares the paths a job reads or writes with each other or with --report. So a user who points an output at the report, or at an input, finds out only once the probe is running. There is also no hook for job-specific checks before the ports open. I'll have each job list its files as (option, path) pairs. An empty path means the option wasn't given. I'll also add an optional preflight callback that returns a problem string.

RunProbeJob then claims every non-empty path plus the report through a RunFiles object. A clash is refused as a usage error. After that the preflight runs, and its failure is refused with kExitFailure. All of this happens before the report is opened. The jobs need updating to fill in files, and probably preflight where it applies. Tests should show that the same path given to two options, or to an option and --report, is refused with kExitUsage. A test should also show that paths left empty are ignored.